The station's serial line settings (8N1, no flow control, DTR and RTS off, 1024-byte queues, the read and write timeouts) are written out twice. The connect handler in the form has one copy, and the code that applies line settings at a given rate has another. The hourglass cursor that wraps long-running handlers is also redeclared in several form source files, and the About tab uses its own variant. These copies can drift apart without anyone noticing. There should be one definition of the line settings and one busy cursor, and connect behaviour should stay exactly as it is today.

In this file an anonymous namespace holds a copy of TBusyCursor. It sets the wait cursor in its constructor, restores the cursor in its destructor, and cannot be copied, so nested connect and disconnect runs stack up and unwind correctly. The namespace also holds a file-local WriteLineSettings(TCOMSocket&, int32_t) and four constants that fill in port.DCB, the queue sizes and port.Timeouts. ConnectSerialPort calls WriteLineSettings after SetPortName, Open and GetState succeed, then calls SetState, SetupBuffers, SetTimeouts and GetState. ApplyLineSettings elsewhere assigns the same DCB fields by hand, and it sets its timeouts with an aggregate {100, 10, 100, 10, 100}. The server-control code and the About tab each carry their own busy cursor as well. Fixing one copy would leave the others wrong.

I will define WriteLineSettings once, next to TCOMSocket. It will take a uint32_t baud rate, because ApplyLineSettings already passes a uint32_t and the DCB field is unsigned. Its comment will state that the function only writes the fields and that the caller still has to call SetState, SetupBuffers and SetTimeouts. The four constants will live inside that function and be removed from this file; kDefaultBaudRate stays here because it belongs to the form. I considered making a form member instead, but ApplyLineSettings is not form code, so the helper belongs with the transport. TBusyCursor moves into a shared controller header. This file, the server-control code and the About tab's OpenInBrowser will all include it. OpenInBrowser's ad hoc TCursorRestorer becomes a const TBusyCursor.

The one behavioural edge is the baud rate. StrToIntDef returns a signed value with kDefaultBaudRate (2400) as the fallback. The old helper cast that value to uint32_t internally, so the call site now casts it before passing it in, and the conversion stays the same. Negative input keeps its current wrap-around behaviour, and I am not changing that here. The shared function must assign every field the old copies assigned. That includes timeouts set by field name rather than as an aggregate, and the values 100, 10, 100, 10 and 100 must line up with the order of the fields in TCommTimeouts; I still need to check that order. Fields not mentioned keep whatever GetState reported.

A test should call WriteLineSettings on a TCOMSocket prefilled with sentinel values. It should check that the baud rate, 8N1, every flow-control flag, the 1024-byte queues and each of the five timeout fields come out as expected, and that an untouched DCB field keeps its sentinel. A second test should check that TBusyCursor pushes exactly one override cursor, pops it on destruction, and handles nesting.